Save states taken partway through a frame do not come back exactly as they were. On the DMA side, two things are lost. First, a transfer that is stalling, aligning or waiting on an HDMA check is driven by internal routines that the rest of the emulator cannot name. Second, the B-bus pattern and transfer routines a channel is running with are not kept once its control byte is rewritten mid-transfer. A state saved at such a moment should restore the same hook progression and the same routines, so that replays and rewinds stay exact.

Right now the DMA unit drives its stall, alignment and HDMA check through three file-private helpers: DMABegin, DMAAlign and HDMACheck. SFC_DMA_Request installs DMABegin as the step proc. DMABegin installs SFC_DMA_Stall and puts DMAAlign on the clock hook. DMAAlign waits for SFCClockCounter to reach a multiple of 4, then resets DMAState and hands over to SFC_DMA_Clock. SFC_HDMA_HBlank installs HDMACheck on the HDMA hook. Whatever records or restores the installed hooks for a save state probably needs a name it can reach from outside this file. These three have none, so a state saved during the stall, the alignment wait or before the HDMA check cannot say which routine was pending.

I'll move them below SFC_DMA_PowerOn and give them public names: SFC_DMA_Align, SFC_DMA_Begin and SFC_HDMA_Check. Their bodies stay the same, except that SFC_DMA_Begin installs SFC_DMA_Align. The three call sites that install them, SFC_DMA_Request, SFC_DMA_Begin and SFC_HDMA_HBlank, need to use the new names. They also need declarations in the header. I should check how the state code maps hooks to identities and add these three there. That part isn't in this file, so it still needs a look.

The second gap is ChooseRoutines. It sets Pattern, GeneralSlot and Transfer from a control byte, and by design a later write to that channel's control register takes effect only at the next choice. After a load, re-deriving the routines from the current register contents would be wrong whenever the register was written mid-transfer. The saved state has to carry the byte the routines were actually chosen with. I'll record it in selectedControl inside ChooseRoutines. Then I'll expose SFC_DMA_SelectedControl to read it and SFC_DMA_RestoreControl to rerun ChooseRoutines with a saved byte. Storing the byte and re-choosing from it is simpler than serialising the routine pointers, and it cannot drift out of sync with the tables. selectedControl starts at 0xFF, matching the register fill in SFC_DMA_PowerOn. PowerOn then calls Select(0), which probably re-chooses from channel 0's control byte anyway. Where the restore call goes relative to SFC_DMA_AfterLoad still needs checking. If AfterLoad re-selects the channel from the registers, the restore has to run after it, or it will be overwritten.

This fits the wider push to capture mid-frame state. The S-DSP gains an "SDSO" block for its output ring and resampler, and the PPU gains a "PPUL" block for its line and sprite state. Both fall back to power-on or between-frame values for files that lack the block. The DMA additions should follow the same rule: an older file should restore cleanly without any selected control byte.

For tests, I want a few cases. Start a general DMA, rewrite the channel's control byte mid-transfer, then save and load. The restored unit must keep the original Pattern and GeneralSlot until the next selection. Save while SFC_DMA_Begin or SFC_DMA_Align is the pending hook, and check that the transfer resumes on the same clock boundary, since SFC_DMA_Align returns until SFCClockCounter & 3 is 0. Save between SFC_HDMA_HBlank and the HDMA check, and check that HDMA still starts when HDMAActiveMask is nonzero and no DMA is active. Finally, load a file written before this work and confirm nothing breaks.